The migration still renames any price source called exactly "Arkusz Zeduvuri" to "Arkusz Vexilora" on every run, along with a test pinning that behaviour. That one-time rename is no longer wanted. Sources should keep whatever name they have, and the migration should stop touching their names.

In runMigration, after the obsolete yahoo_asset_types setting is deleted, an UPDATE sets price_sources.name to 'Arkusz Vexilora' wherever the name is exactly 'Arkusz Zeduvuri'. The match is exact, so a user-chosen name such as 'Mój Arkusz Zeduvuri' already survives. Because the migration runs every time, the rename also fires on a source the user deliberately names 'Arkusz Zeduvuri' later. I am dropping the statement and its comment outright. Narrowing the condition, or recording that the rename has run, would still leave the migration rewriting user data. With the statement gone, the migration no longer changes source names at all.

The test TheSheetSourcesOldDefaultNameTakesTheProgramsName asserts exactly that rename, so it has to go as well. The neighbouring tests, the old-layout column migration and ChangeCounter, stay as they are. Other places that may still assume the renamed default probably deserve a quick look.